The test and benchmark sources produce compiler warnings under stricter warning settings. These include an ambiguous-else warning around single-statement EXPECT macros under `if`, signed/unsigned comparison warnings in loops, and printf format mismatches for 64-bit values. The build should be warning-clean so that real problems stand out.

In the helix oracle test, `if (k > 0)` guards a bare `EXPECT_TRUE(...) << ...`. Googletest's assertion macros expand to an if/else construct, so compilers warn about a dangling else. Bracing the body is the standard fix. The same pattern in the ResampleContour test, with `EXPECT_EQ` under `if (circle.size() == 22)`, needs the same braces.

The equal-spacing loops compare a `std::size_t` k against `c.frames`, which appears to be a signed integer, and that triggers -Wsign-compare. I considered making k an int, but k indexes `path.points` and subtracts one. Keeping it unsigned and casting `c.frames` to `std::size_t` in the bound is the smaller change. `c.frames` is at least 2 here, so the cast is harmless. The `mean /= c.frames - 1` line stays as it is.

In the benchmark, `state.range()` returns int64_t, but the printf uses `%lld`. That mismatches on platforms where int64_t is `long`. Switching to `PRId64` from `<cinttypes>` fixes it portably.

No behaviour changes, so the existing tests simply have to keep passing while the warnings go away.